The notice end-to-end test checks only two of the four registered rows: the one for 5001 (its MAC, address, version, model and a Regist of 3) and the alert flags on 5003. The other rows could carry a wrong registration state or a stray ID or address alert and the test would still pass. Every row should be checked for its registration state and its alerts. The scenario comment should also say why the ID alert is expected: terminal 3 holds terminal 2's ID, not just its address.

Right now the loop over `stack.rows()` branches on TermID. For "5001" it checks UserInfo1, IPAddr, VerApli and MachineName field by field, plus Regist == 3. For "5003" it checks TermIDAlert == 1 and IPAddrAlert == 1. Every other row gets no assertion, so a wrong Regist on 5002 or 5004, or a spurious alert outside 5003, would go unnoticed. The comment above the scenario explains only the second port and the shared address. It never says why an ID alert is expected, even though the test expects one.

I'd rather make each expectation apply to every row than add more branches. Regist becomes 3 for 5001 and 1 for everything else. TermIDAlert plus IPAddrAlert becomes 2 for 5003 and 0 for everything else. A zero sum elsewhere pins both flags down, since they are probably 0/1 flags. For 5003, a sum of 2 means both are set only under that same 0/1 assumption. That is slightly looser than two separate checks, so I should confirm how the alert fields are filled before relying on it. For 5001, I fold the four descriptive fields into one comparison of two QStringLists. A mismatch then prints the whole set at once, and the loop stays short.

The assertions remain after the existing wait for four rows, so the counting is unchanged. The "both carry 127.0.43.5" message goes away. The comment gains "and 3 holds 2's ID" so the ID alert on 5003 reads as intended. Nothing outside this test needs touching. The neighbouring test tidy-ups, such as moving a helper into a local lambda and dropping unused fake-host state, are independent.